The SMS editor's length label counts bytes of the text, but in 7-bit GSM data the extension-table characters (€, brackets, braces, backslash, caret, tilde, pipe) take two septets each. So the shown length understates what the message really uses, and a user can't tell when it will split. Separately, a recipient number with letters or other non-dial characters is accepted silently, though it cannot be encoded as semi-octets and would go to a different number. The editor should show the true length and refuse such numbers with a clear message.

Today MemoSMSChange sets LabelSMSTextLen to sms->GetText().size(), whatever the encoding. For 8-bit and 16-bit data that count is right. For 7-bit data it is wrong, because an extension character is an escape septet plus its code. The splitting code now counts septets through GsmSeptetLength, and the PDU writer emits the escape pairs. The label has to count the same way, or the user sees 160 on a text that is already split. So I read the encoding, treat anything other than VTixSMS_encoding8 and VTixSMS_encoding16 as septets, and call Tixutils::GsmSeptetLength in that case. Otherwise I keep the plain size. This matches the test in the split code's taken helper, but the two are separate copies that could drift apart.

In checkSMSNumber, a non-empty number currently returns false straight away, which means it is accepted. Letters have no semi-octet, so they would quietly turn into other digits. Rather than write a new validator in the form code, I reuse the GSM helpers. GsmPhone2NumberType separates the type (a leading +) from the digits, and GsmIsDialNumber checks the rest. The message promises digits, * and #, with + allowed at the start, and I still need to confirm GsmIsDialNumber accepts exactly that set. When the check fails, I show an SMSBadPhone text, formatted with SafePrintf and the number as %1, with MB_OK and an exclamation icon. Then I return true, the same way the no-number path stops sending. The empty-number branch stays as it is.

Tests should cover three things. The label should read two per extension character under 7-bit encoding and one per byte under 8-bit and 16-bit. "+420777123456" should be accepted. Numbers containing letters, or a + anywhere other than the start, should be rejected with the dialog.